Changing the database from the status bar is risky today. While the connection wizard runs, and after a new connection is chosen, the current connection can be lost: cancelling the wizard, or picking a connection that fails to open, can leave the user with no database at all. Also, switching the "permit database change" option only takes effect after a restart. The working connection should stay until the new one opens, and the option should apply at once.

Right now the session holds one `m_connection` and a plain `bool m_changePermitted`. The desktop start-up sets that bool once from `settings.PmsDbsChg`, so a change in the options dialog is never seen until the next start. The interactive path probably puts the chosen connection into `m_connection` (or closes the old one) before it knows the new one will open. That is why a cancel or a failed open leaves nothing usable behind. `DBLogIn` also mixes opening, error reporting and updating the status display in one block.

I want the new connection built as a separate candidate, opened on its own, and swapped in only when that succeeds. I'll split the open-and-report-error part (`openShown`) and the status-bar update (`showConnected`) out of `DBLogIn`, so a candidate can be opened without touching the current state. A `logInWith` then handles the two cases. When nothing is connected, it just installs the candidate and goes through `DBLogIn`. When something is connected, it opens the candidate first, and only then calls `DBLogOff`, swaps, and refreshes kind, demo mode and the info text. The data-link window needs an overload that edits a given connection rather than the member, so the candidate can be edited without changing the live one.

For the permission I keep a `std::function<bool()>` that is asked on every call. An empty function means permitted, which matches the old default of true. The bool setter stays as a wrapper for existing callers. Tests should check that a failing candidate leaves the old connection open with its info text unchanged, that a successful one replaces it, and that flipping the option changes the permission without a restart.